Rows of handwritten digits still come out with letters in them when more than one character is misread. The row correction fixes a single letter among digits that are all read outright (a Ｚ that is really a ２), but a number like 2369 with both the 2 and the 3 misread (as Ｚ and ｊ) stays wrong. I want a mostly-numeric row to read its look-alike letters as digits, even when there are several. Rows where letters dominate (H2O, CO2), or where some letter has no plausible digit reading (3A), must stay as read. This behaviour needs test coverage.

Today `preferRowKind` lives in an anonymous namespace and only acts on a row of at least `kRowKindLeast` characters. The first character whose best reading is not a digit must be Latin, and every character after it must be a digit. That one letter is then rotated to the first candidate that is a digit and scores within `kRowKindMargin` of its top. A second letter anywhere ends the pass. So "Ｚｊ６９" is never touched, even though both letters carry close digit readings.

I am going to replace the single-letter rule with a whole-row test. Each character is either a digit read outright, or a Latin letter with a close digit. Anything else (a kana, a symbol, a letter with no digit within the margin) leaves the row untouched. The digits must make up at least half the row, so 2·digits ≥ size. A row that is already all digits returns early. Every letter is then rotated to its close digit. I prefer this all-or-nothing check to fixing each letter on its own. A lone letter with no digit reading, as in 3A, is good evidence that the row is not a pure number, so the other letters should stay too. The half-digits bar keeps H2O and "ｌ２Ｏ" as written. The comment in the header records the 1.6 margin and the three-character minimum.

To test it directly, the function has to be declared next to `preferScriptOfNeighbours` in the header and defined outside the anonymous namespace. In the test file, the existing script-of-neighbours test builds its "best reading" and "expected codes" vectors inline. I will pull that into `bestOf` and `codesOf` so the new test can reuse it.

The new table should pin down these cases:
- one letter among digits, with a digit at -1.5, is corrected;
- two letters with two digits (exactly half) both flip;
- a digit at -1.7, beyond the margin, leaves the Ｚ;
- "ＺＡ６９", where Ａ has no digit, keeps both letters even though Ｚ has one;
- "ｌ２Ｏ", with more letters than digits, stays;
- a two-character row stays;
- a kana with a digit candidate among digits stays, since only Latin letters qualify.